The comparison of our warm load against another build is too noisy to trust. Each side's median of a few loads moves with whatever else the machine is doing, so a small real change gets lost. I want that comparison to also report a figure based on the fastest loads, which the rest of the machine disturbs least, and to take more samples, so that a real difference stands out. Separately, I want a way to check that two builds write byte-identical records for the same data directory, so that a speed-up can be shown not to have changed what gets saved.

Today BM_LoadWarmBesideOtherBuild starts a child process of this program and one of the other build, swapping which runs first on each iteration. Each child runs five warm loads, and WarmLoadsOf reduces each child's output to the median wall time and median CPU time. The benchmark records the ratio of those medians and reports its median, least and greatest over six iterations. It also reports work_ms and other_ms, which are the medians of each side's median. A median of five loads on a shared machine still carries the noise from whatever else happened during that process, and six ratios give little to go on.

The cleaner signal is the least time, because a minimum can only be pushed upward by outside interference, never downward. I plan to have WarmLoadsOf return both the medians and the minima of wall and CPU, in a small struct TWarmLoads holding two TTimes. I prefer this to returning a pair or adding more out-parameters, because callers can then write mine.Median.Seconds and mine.Least.Seconds, which read plainly. WarmLoadsOf already collects the wall and cpu vectors and checks that exactly the requested number of loads came back, so taking the min_element of each is safe: the vectors are not empty when loads is positive.

In the benchmark, I keep the median ratio under the existing x_other name so earlier readings stay comparable. I add least_x_other as the ratio of the least wall times, and keep cpu_x_other on medians. Each of these needs the same median, _min and _max triple, so I fold that into a local lambda rather than repeat three lines three times. The absolute figures change meaning: they become the least of each side's least times, under least_ms and other_least_ms. The old work_ms and other_ms names would now mislead, so I drop them instead of quietly changing what they measure. SetIterationTime still uses this build's median wall time, so the reported iteration time means what it did before. I raise loads per process from five to seven and iterations from six to twelve, and update the comment above the benchmark to say seven loads and to describe both ratios.

For the byte check, the least invasive route is a second command-line mode, next to --warm-loads, that main handles before benchmark::Initialize. Given --saved-bytes=<data dir>, it sets LanguageDir to TARNEL_BENCH_TABLES, builds a TGlobalBase on that directory, points GlobalBase at it, and loads the plants. For each plant it prints the name, then the size and std::hash of each image from FileImages: Machines, Current, Archive, Repairs and EmptyShops. Afterwards it resets GlobalBase to null. That needs the functional header.

A few points still need a look. FileImages is probably something the other changed files provide, and I have to confirm it produces exactly what a forced save would write without touching disk. std::hash is not guaranteed stable across standard libraries, so the output only compares builds made with the same toolchain, which is the intended use. The argv[1] + 14 offset has to match the length of "--saved-bytes=", which it does. A plant name containing spaces would make a line ambiguous, but the output is only diffed between builds, so that is acceptable.

A test should run both builds with --saved-bytes on the same directory and expect identical output. It should also check that the benchmark emits the x_other, least_x_other and cpu_x_other triples plus least_ms and other_least_ms. Finally, it should check that a child process returning the wrong number of loads still throws.